In the time-step loop, every attempt is made as four separate calls into the script engine: the restore-and-set, the optional input statement, the functions text and the output read. Each step also sets dt through a statement text. The whole run then enters and leaves the engine many times. This per-call overhead is what we want gone on the fast script engine. An attempt should be able to go into the engine once, and the whole run should be able to sit inside a single engine call. The results must stay exactly what the statement texts give: same state, same failures, same values, same cancel behaviour. The statement-text and native engines must keep working unchanged.

Today FilterEngine has a fixed protocol. Setup uses Execute and EvaluateNumber, then comes BeginRun, then per step SaveState, and per attempt RestoreAndSet, optionally RunInput, then RunFunctions and ReadOutput, all as separate virtual calls. HostFilterEngine wraps each of them through Watched around a Do… hook. So the fast path pays an engine entry for every part of every attempt, and setting dt each step goes through a statement text. There is no way for an engine to bundle these.

I want three additions to the interface, each with a default that keeps today's behaviour. The first is SetNumber(name, value). By default it has the effect of executing name=<15-digit value>, so TextFilterEngine and the benchmarks' native filter need nothing new. The second is Attempt(dt, t, vi, sink), which by default makes the four calls one by one and hands each result to an AttemptSink that decides whether to go on. The third is RunInside(body), which by default just calls body. The sink matters because the caller today reacts between parts: it can stop after a failed restore or a bad input. A callback keeps that control even when the engine runs the parts in one go. The alternative, returning a struct of all four results, would lose that early exit and change how failures are handled.

HostFilterEngine overrides all three as final and adds hooks. DoSetNumber is pure. DoesWholeAttempts and EntersOnce default to false, and DoAttempt is virtual. ScriptFilterEngine maps DoSetNumber to host().SetNumber and DoAttempt to host().RunAttempt. On the RunCalls side, the attempt is a generated function. It restores the state, then calls back into a native middle that reports the restore, runs input and functions, and reports them. The state for that middle lives in an AttemptState, including an exception_ptr, so a sink that throws is carried across the engine boundary and rethrown rather than unwinding through JS frames. I also keep the last dt rounding, because dt only changes when step control changes it.

Watched currently wraps single results. An attempt, though, has several parts, and the failure and stop accounting must be done per part. That is why I add a private WatchedParts helper instead of forcing the whole attempt through one Watched call. I still need to check how Watched records stops and cancels, so that the per-part version treats a host stop exactly as the separate calls do.

There are edge cases. With vi given, RunInput is skipped, and without it the input's value feeds in. dt, t or vi values that cannot be assigned still have to show up as restore failures. A cancel from the busy hook in the middle of an attempt must end it and still let EndRun run. A sink returning false must stop the remaining parts, and the return value says whether the attempt went through. RunInside with EntersOnce must not nest badly with the per-call entries inside it. The comment block at the top of the file also needs updating to describe the new call order.

The test should run each scenario on each engine in three ways: one by one, whole attempts, and the whole run inside one call. It records every sink callback and the state after each attempt, and it requires identical transcripts across all of them. It also needs runaway and cancel-in-hook variants, and a ResetSavedState mid-run.